When a shipped game starts without its script sources, but a translation from an earlier start is still sitting in the translated-script folder, the game builds that leftover translation rather than running from the bytecode cache. The leftover carries no knowledge of which members are persisted. The game then reads none of the player's saved settings and stats, writes empty files over them, and replaces the good cache. Without sources, the game should run from the cache, read the saves and keep them intact. Only when no cache exists should the leftover be built.

Right now ScriptHost::Compile does three things in order. It creates the output folder when the source folder exists, calls ScriptTranslator::TranslateAll, and then goes straight to BuildModuleFromFile on the translated path. TranslateAll returns nothing. When the sources are missing, TranslateFile logs "Could not open main.cpp" and moves on. The build then picks up whatever translated main.cpp is already there. In a shipped game that is the copy an earlier start left behind. The persisted member names come from reading sources, so persistedNames_ stays empty. The module builds fine, loads no saved members, saves empty files over the user tree, and probably rewrites the cache without the names as well.

The cache holds both the bytecode and the persisted names, so it is the correct thing to run whenever the sources are gone. To choose it, Compile needs to know whether any source was actually read. I'll have TranslateFile return a bool and TranslateAll return how many files it read, with 0 meaning the sources are absent. The failure to open the output stream after a successful read still counts as read, because the source was there and its names were collected. Checking the source folder directly would also work, but a folder that exists while main.cpp is missing would slip past that check. Counting reads answers the actual question.

When the count is 0 and kByteCodeCachePath exists, I create the module with asGM_ALWAYS_CREATE, call LoadByteCodeCache, and return. If the engine or the module is missing, I log "Failed to start new module". When there is no cache, the leftover is all that's left, so the normal build runs as before. The existence check takes an error_code so that a filesystem error counts as no cache rather than throwing.

This breaks some existing host tests. Several of them wrote the translated script directly and relied on it being built. Once a cache exists from an earlier pass, those tests would now load the cache instead. RunsEndedOtherwiseAreReportedWithoutAnErrorReport and CompileErrorFallsBackToTheCachedScripts need to write sources, so that each pass builds its own script.

The host test should work like this. Build from a source with a persist member, then delete the sources and write a leftover translation without that member. Load and step, and check for "Could not open main.cpp" and the cache's output, with no output from the leftover. FindPersistMembers("Settings") should still list volume, and the cache bytes should be unchanged. Then delete the cache and confirm that the leftover runs.

At the game level, I'll turn the persisted-state test into a fixture. The fixture holds the Xvfb, the folder, the data home and the user path, and gives two helpers: one start, and the shared check that a later start read "runs 1 name 'ravel'…". The new case starts the game once, removes content_src/scripts/source, and checks that the as/main.cpp leftover exists. It records the cache contents and the config size, starts again, and checks four things. The saves were read. Config has the same size. stats2 and fog_presets are both larger than 13 bytes, so they are not the empty files a nameless build would write. The cache file is unchanged.